The end-to-end command-line tests need to build and pass on Windows. Today they assume POSIX throughout. The listing helper reports relative paths with the platform's separators, so the expected names no longer match. The terminal test relies on a pseudo terminal, which Windows lacks. The program also now saves the terminal's own title before setting its banner title and restores it at the end. The terminal test has to expect that as well.

The test file collects the regular files under a scratch directory using `fs::relative(...).string()`. On Windows that string holds backslashes, so nested names would never equal the forward-slash names the tests expect. Switching to `generic_string()` gives the same form on every platform and changes nothing on POSIX. `TerminalGetsTitleColoursAndAFinalReset` calls `e2e::runGlyphkilnOnTerminal`. That helper is now compiled only outside `_WIN32`, because it depends on pseudo terminals and POSIX headers. The test itself therefore has to sit under the same `#ifndef _WIN32` guard, or the file won't compile on Windows. I'd rather not emulate a console here. The comment points to tests/windows as the place that checks the Windows console.

The console now pushes the terminal title with `\x1b[22;0t` before its first title, and pops it with `\x1b[23;0t` after the final reset. The expected prefix of the output must begin with the push. The expected tail changes from a bare `\x1b[0m` to the reset followed by the pop. I'm renaming the test so that its name mentions the title pop. The rest stays the same: exit status 1, the coloured "Invalid usage." row, and the CR LF line ends that the pseudo terminal produces. The unit tests of the console and run layers already carry the same push and pop sequences, so the end-to-end expectation should agree with them byte for byte.